The conversion test helpers hide their own failures. If the reference run of the tool fails, or the line that extra content should follow is missing from the reference output, the helpers quietly put a note into the expected file text. The test then fails with a large, puzzling byte comparison instead of saying what went wrong. Such setup problems should be reported as test failures in their own right, with a clear message. Building the big-file expectation should also stop hard-coding the anchor line and stop slicing the header off a converted string.

Right now `ReferenceOutput` returns "(reference run failed: …)" as if it were the output when the child exits with anything other than `kExitConverted`. `InsertAfter` appends "(anchor missing: …)" when `find` returns npos. Either way the bad text becomes the expected bytes for out.txt, and the only sign of the real cause is buried in a comparison failure. I'll turn both into gtest reports. `ReferenceOutput` gets an `EXPECT_EQ` on the status that carries the child's stderr, and then reads out.txt as usual. `InsertAfter` gets `ADD_FAILURE` naming the missing line and returns the text unchanged. I use non-fatal checks because these are value-returning helpers, where `ASSERT_*` can't be used. The later comparison may fail as well, but the first message now names the cause.

`BigRow` builds its insert by calling `Converted(insert())` and cutting off `Header().size()` characters. That is a roundabout way to get CR LF line ends, and it depends on `Converted` always starting with exactly the header. It also spells out "telnetd host lan1\r\n" by hand, which can drift from the anchor the input side uses. I'll split the LF-to-CR LF loop out of `Converted` into a small helper of its own, reserving a little extra room for the added CRs. `Converted` then becomes the header plus that helper's result. `BigRow` applies the same helper to both the shared anchor constant and the inserted lines, so the input anchor and the output anchor can't differ. The anchor constant used on the input side still needs a check that it holds LF-separated text ending in a newline, so the CR LF form matches the reference output exactly.

`<cstdint>` looks unused here, so I'll drop it, but I still need to confirm that nothing in this file relies on it. The existing rows should keep passing unchanged. A deliberately wrong anchor should now produce a "no line" failure instead of a byte diff.